Alarm dynamic references are judged in the middle of a change. When a physical input changes, the logical inputs that follow it (side by side or in a chain) can report before every sheet is updated. Valid references are then wrongly rejected, and a chosen "<" or ">" can turn into "±". Dynamic references should be judged only once the change has reached every sheet. A re-check should keep the comparison the user chose.

Today VerifyDynRef runs from each input notice. It compares the dynamic reference's seven parameters with the alarm's own input, read live through GetReferencedParms rather than from the mirror columns. That works around the order problem, where a logical input can report before the physical input's own notice. It fails when two logical inputs follow one physical input, or form a chain. In that case one side is already updated and the other is not. The check also always treats a pass as a choice, so a re-check turns a chosen "<" or ">" into "±".

I'll let the base class group notices into a cascade that reports OnNoticesSettled once everything is final. The alarm only notes m_bDynRefsPending when an input notice arrives and verifies on settle, against the mirror columns, so GetReferencedParms goes. VerifyDynRef gets a `choose` flag. ValidateDynRef and ValidateSign pass true, and re-checks pass false, keeping the sign except that "±" falls back to "<" when the reference is lost. Initialize clears the pending flag. The test should cover alarms on LOG1/LOG2 referring to each other, a chain through LOG3, and a ">" and a "<" that must survive two physical edits.